When a batch is given up, a question that had only just been handed to a thread, after a long wait in the queue behind other questions to the same peer, is reported like any other abandoned question. The report should tell those apart, because such a question was hardly asked at all and should not be taken to mean the peer failed to answer.

Today each Question records its state, its generation and whether it was given up, but not when it was queued or when a worker took it. So give_up_locked can only pick given_up or given_up_started, and in the fate a question that waited most of the deadline behind the per-peer cap looks the same as one that ran for the whole time. I want to add two timestamps to Question, queued_at set in enqueue_locked and began set when the worker marks it running. I also want a fifth value in the Fate enum. A question given up before it called mark_started is late when the time it has run (now minus began) is less than the time it waited (began minus queued_at).

I compare that ratio rather than setting a fixed threshold, because the deadline differs from call to call. Both fields start at zero, and the late branch applies only to the running case, so began is always set there. Every switch on Fate, including the one in check_devices, needs a case for given_up_late, and I still need to check the others. A test should queue a question behind the per-peer cap, give the batch up soon after it starts running, and expect given_up_late. It should also check that a question which ran longer than it waited still gets given_up.